On the Qt build, the taskbar progress channel is created lazily by whichever thread first reports taskbar progress, which is usually a download thread. The shared taskbar state should instead come into being on the GUI thread as the main window loads, before any download, so it is only handed across threads under its lock.

Today load_main_window attaches g_gui_thread, marks it not closed and calls progress_channel() so the progress tip's channel is built on the GUI thread. The Qt taskbar code keeps its PacedQt<TaskbarShown> behind a function-local channel() accessor. Nothing touches that accessor until taskbar_progress runs, and that probably happens on a download thread. So the Qt object is constructed on the wrong thread. I mirror the progress_channel() pattern. A prepare_taskbar() declared in the taskbar header, whose Qt body just calls channel(), gets invoked right after progress_channel() in load_main_window, before the MainWindow is built.

Every backend needs the symbol. The Win32 one stays empty because its COM interface is made lazily on the window's thread anyway. The testing backend stays empty as well. Calling the function each time the window loads is harmless, since channel() returns the same instance. A test should pin down that after load_main_window the taskbar channel exists and has the GUI thread's affinity before any taskbar_progress call.